The benchmark lesson generator can only write Dutch lessons in Windows-1252: single-byte accented letters, Dutch category names and a Dutch sound folder. The program now also reads lesson files in UTF-8, marked by a byte-order mark at the start, but nothing can produce such a file at scale. That leaves the UTF-8 reading path, with its checking and text handling, outside every benchmark. I want the generator to be able to write a Russian lesson as well, as a valid UTF-8 file carrying the mark. Its words, category names and sound paths should be Cyrillic. Lessons generated the Dutch way must stay as they are.

Today `woord` builds each word from three to fourteen characters. Each character comes either from `accenten`, a few Windows-1252 accented bytes, or from `letters`, a string that repeats letters roughly as often as Dutch uses them; `t.kans(40)` decides which. `tekst` sometimes joins two words with a blank. `categorieNaam` cycles through the twenty Dutch `themas` and adds a number once the list runs out. `maakLes` writes the whole file line by line through `regel`, with sound paths under a Dutch folder. Every byte is Windows-1252, so the UTF-8 path in the reader is never exercised.

The reader decides the encoding from the first bytes alone. A file whose first line begins with the byte-order mark is taken as UTF-8. Anything else goes through the Windows-1252 conversion. A Russian lesson therefore has to start with the mark; without it the Cyrillic bytes would come back as mojibake rather than failing. I write the mark before the name line and nowhere else. Every line after it must be well-formed UTF-8, because the reader checks that and names the offending line.

For the letters I keep the approach the code already uses: a string in which letters repeat about as often as in Russian words, indexed with `t.volgende()`. I hold it as a `char16_t` view. Every letter in it, ё included, lies between U+0400 and U+07FF, so each one encodes to exactly two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). That inline step is enough. A general encoder would only add branches that never run.

The Russian mode draws one value per letter and makes no accent choice. Its random sequence therefore differs from the Dutch one. The Dutch branch keeps the same draws in the same order, so the same seed still gives the same Dutch file. The Russian category names are UTF-8 literals in the source, which assumes the compiler keeps narrow literals as UTF-8; that needs a check in the build settings. Both tables have twenty entries, so indexing and the number suffix can keep using `themas.size()`. Because each letter now takes two bytes, I raise the reservation per question from 64 to 96. Numbers, dates, empty lines and "-geluid-" are ASCII and valid in both encodings. The sound path gets a Cyrillic folder. The name and password are copied as given, so for a Russian lesson they have to be UTF-8 already; I leave that to whoever calls the generator.

Other places have to follow. `categorieNaam` takes an extra parameter, so its declaration and every caller need a look. `LesOpties` needs the new field. The benchmark's command line probably needs a way to ask for a Russian lesson.

A test should generate a Russian lesson and check several things. It should start with the mark and pass the UTF-8 check with no error. It should load with the bank marked as UTF-8, and its category names and answers should come back as the Cyrillic text that was written. A second test should fix a seed and confirm the Dutch output does not change.